Test runs leave junk in the system temporary folder. The framework's LV2 host leaves a folder of specification bundles there for every instance it creates, and a killed host leaves the web view's helper behind. Test runs should put their temporary files in the per-run folder, so they are cleaned up with it at exit.

At present the setup before main() makes a private folder from a pattern, records the owning pid, points HOME at it and unsets the XDG variables. At exit the folder is removed with everything in it. TMPDIR is never touched, so anything the framework writes to the temporary folder goes to the system one and stays there. The LV2 host's specification bundles pile up there at every instance, and so does the web view helper after a killed host.

I will make a tmp subfolder inside the private folder, mode 0700, and point TMPDIR at it. The existing removal at exit then also clears temporary files, and I do not need a separate cleanup path. I only set TMPDIR if mkdir succeeds. If it fails, the system default stays in place rather than pointing at a folder that does not exist. I need <sys/stat.h> for mkdir. The file's header comment should also say that TMPDIR goes there. A test should check that TMPDIR names a folder inside HOME and that it is gone after exit.